The seed writers and tests each handle their own files. Some tests and benchmarks drop files into the current working directory (memfile-test.bin, music_channel_test.bin, bench-*.zip). Each seed generator makes its own directories with mkdir and reports write errors in its own way. Parallel or repeated runs can clash over these shared paths. I want one common way to write scratch files and fuzz seeds, so every run is isolated and every failure is handled the same.

In this seed generator, putText builds a path through the local dirOf helper. dirOf calls mkdir on the root plus the target name, ignoring the result, and main also mkdirs g_root. putText then writes with fopen/fwrite/fclose and exits with "cannot write" when that fails. putZip uses the same dirOf to place its minizip archive. The image and xvd seed writers have near-identical copies of this logic, and two helper headers have their own writeFile and readFile. Several tests also write fixed names into the working directory, so parallel runs collide and stale files are left behind.

I'll move all of this into a shared tests/common/Scratch.h. Its writeSeed(root, target, name, bytes) creates the folders and writes the file. Its seedFolder(root, target) returns a created folder for putZip, whose path still has to go to zipOpen. putText converts its string into a byte vector for writeSeed. With that, dirOf, the sys/stat include, and the mkdir of g_root in main can all go. That only works if seedFolder and writeSeed create the root as well as the subfolder, which I need to make sure of. The existing "cannot write" check after zipOpen stays. I'd keep the fail-hard behaviour of exiting on a write error inside writeSeed, so a broken seed set never passes quietly. I'll need to confirm Scratch.h brings in vector and cstdint, since this file now builds a std::vector<uint8_t>. The test to run is the generator against a fresh, nonexistent root. Every seed should land under fuzz_script and fuzz_archive with the same count as before.